The API host can tell its services only which folder the running program lives in. It cannot tell them which program file is running. Services that need the executable's own path have nothing to go on, and rebuilding that path from the folder would be a guess. The host should pass the full path of the running program, in both headless and window mode. The folder should still be derived from it, so templates, static files and the config.ini beside the program are found as before. Startup behaviour and messages should otherwise stay the same.

Today `main` calls `program_directory(argv[0])`. That reads `/proc/self/exe` or falls back to the canonical absolute `argv0`, then returns only its parent path. `run_headless` and `run_window` pass this folder to `ServiceCore` as `program_dir`. Once it is reduced to a folder, the file name is gone. The service environment probably wants both a program file and a program folder. Only the top of the chain knows the file, so that is where it has to be kept.

My plan is to make the helper return the whole path, renamed to `program_file` with its header renamed to match. The value is threaded unchanged through `run_headless` and `run_window` into `ServiceCore`. The constructor then fills both the environment's program file and its folder, taking the folder as the parent path. I could keep the directory helper and add a second one, but both would read `/proc/self/exe` for the same answer. Deriving the folder from the file keeps one source of truth. The fallback case behaves as before, because the old helper also took the parent of the same resolved path.

While touching `run_headless`, I rename `signals` to `stop_signals` so its comment reads plainly. I also qualify `IniFile` as `varonte::IniFile`. The `using namespace varonte::host` directive does not make names from the enclosing `varonte` namespace visible, so the unqualified name probably only resolved by accident. The no-Qt branch must void the renamed parameter. The service core header, its comment and the build's source list for the renamed file need updating too.

A test should pin down three things. `program_file` returns a path whose parent is the old directory, not the directory itself. `ServiceCore` still loads config.ini from the program's folder when given the file path. Headless and window mode both receive the same file path.